The timer frame answers an unreachable database with a centred line saying "Can't to connect to database!", but only when connecting at the start fails. If the connection drops later, or a needed query fails, the visit is told "not logged in", "no campaign" or nothing. Any database failure during the visit should produce the same cannot-connect answer.

Today this main calls Start_Visit_Request, which returns a bool. Only a false return leads to the inline HTML line and End_Process(0). The shared start-up now takes the answer to give instead. It stores that answer, runs it when connecting fails, registers it with Db_On_Lost, and reuses it through Visit_Database_Failed. That covers a connection lost mid-request as well as the start. So I move the timer frame's own HTML into a small function in the anonymous namespace and pass it to Start_Visit_Request.

I keep this frame's wording and markup instead of taking the default Cant_Connect_Page, because this frame shows that short line today. The function must end the request, which End_Process(0) does. Visit_Database_Failed also calls End_Process after the answer, in case an answer returns. Queries inside Redeem_And_Credit probably still need a look, to see whether any of them should call Visit_Database_Failed. A test should cut the database at start-up and mid-request and check that the same line comes back both times.